Two on-screen test files each keep their own identical helper that clicks through message boxes the way a person would: one calls it DismissBoxes, the other DismissBoxesOnScreen. Any fix to one can miss the other. Tests that drive the program on screen should share one way of answering these boxes.

Today this file has a free DismissBoxes(Driver&) and another test file has DismissBoxesOnScreen, with the same body. Each loops up to 4 times. It waits for an active Qt modal of kind "message box", allowing 3000 ms the first time and 1500 ms after that. It logs the box text with a "[ note     ]" prefix, clicks OK or else No, returns if neither button works, and then waits for the modal to close. Both copies live next to tests that derive from ProgramOnScreen, and that fixture already has static helpers such as PassFirstStartBox. So I'll make this helper a static member of that fixture and delete both copies.

The fixture's source file now writes to std::cout, so it needs <iostream>. The tool-window tests must call DismissBoxes instead of DismissBoxesOnScreen. In this file, existing calls to DismissBoxes probably resolve to the inherited static with no edits, but that still needs a check. The behaviour stays the same, so the existing 5-way pane tests are enough to pin it.